The tunnel warp scene repeats costly per-point math on every frame. Each time the grid is filled, every grid point's position on the tube, which needs two arc tangents plus a square root, is worked out again, even though it never depends on time or on the rotation angle. Only the rotation and the scroll change from frame to frame. The per-frame cost of filling the tunnel grid should fall. The grid it produces must stay bit-for-bit the same as today, because the scene's look has to stay exactly as it is.

Right now fillTunnelGrid loops over every row and column of WarpGrid. For each point it derives v from the row, u from the column, and rest as 2 minus the sum of squares. It then takes a scaled square root to get w, and computes gu and gv as atan2 of w against u and against v. Only after that does it rotate by cosA/sinA and add the scroll offsets taken from t. None of the work up to gu and gv touches angle or t, so every call recomputes the same two atan2 values per point.

I plan to split that invariant part into a helper in an anonymous namespace. It builds a row-by-column table holding gu and gv for each point. fillTunnelGrid keeps that table in a function-local static, so it is built once, on the first call, and that initialisation is thread-safe. The loop then only reads gu and gv from the table and carries on with the rotation and scroll exactly as before. I prefer a lazily built static to precomputing at load time or passing the table in as a parameter. It keeps the public signature unchanged and leaves callers alone. The table is small enough that holding it for the whole run doesn't matter.

Bit-exactness is the main risk. gu and gv are already rounded to float before the rotation, so storing them as floats and reading them back gives the same values. The rotation still runs in double with the same cosA and sinA. The table code has to do the u/v/rest/w arithmetic exactly as it does today, with the same casts and the same double sqrt and atan2. Any point where rest is zero or negative already leads to whatever the current code produces, and the table just caches that value. The header for std::array needs to be included.

A test should check that fillTunnelGrid output matches a reference taken from today's code for several angle and t pairs, including t = 0 and a large demo time. It should also check that a second call gives the same result as the first, which confirms the cached table holds no state across frames.